Two test files, the system round-trip tests and the star system tests, each define their own identical helpers. One writes a StarSystem to a string, the other reads one back from text. Keep one shared copy in the common test support so the copies cannot drift apart.

Right now the round-trip test file and the star system test file each have a local Written, which calls WriteToFile into a std::string. Each also has a local Read, which builds a StarSystem with id 1 and false, wraps the text in TextLines and calls ReadFromFile. The bodies match, and each file imports zb::TextLines because its local Read uses it. The shared test support already holds InstallComponentTables, so I will move both helpers there, as Written and ReadSystem. That file then needs the headers for the line reader and the star system.

Inside each test file I prefer not to rename every call site. A using-declaration brings in Written, and a constexpr reference binds Read to zbtest::ReadSystem, so the test bodies stay as they are and only the TextLines using goes away. The shared header must declare both functions, and I still need to check that. No new test is required. The round-trip stability checks and the existing read tests should pass unchanged, which confirms the shared helpers act exactly like the local ones did.